The ping chart drops data and states its numbers loosely. A chart of the last twelve months uses day buckets that are a minute short of a day, so the last bucket ends hours before the span does and this evening's polls are never read. The overall packet-loss line rounds to whole percents, so loss under half a percent reads "0%". Large averages get thousands grouping ("1,234.5 ms"). The chart's extra title line names only the program, not the period and span shown. Every bucket should be a full day, both overall lines should show one decimal in the user's locale without grouping, and the extra title line should name the period and span before the program.

Right now the bucket-size choice gives 1439 minutes for a span of 366 × 24 hours. The data row "a year of day buckets" expects exactly that. The test dayBucketsHold1439Minutes even pins it: it forces setPeriodSize(1439 * Minute) and checks minutesPerPoint() of 1439 and pointsPerDay() of 1440/1439. A bucket a minute short of a day loses a minute per bucket. Over 366 buckets that is 366 minutes, about six hours, so the last bucket closes well before the span's end. Evening polls fall after it and are never read. The fix belongs in the size choice: a day bucket must be 1440 minutes, and the data row has to expect 1440.

To show the loss of data directly, I'll replace that test with one that fails today. I'll add a third node, "evening", with one poll a minute from 20:00 to 20:30 inclusive on 20 Nov 2026, each at 50 ms. Then I'll set up the last-twelve-months period ending at 21:30 that day and plot. The test should check that minutesPerPoint() is 1440 and that LastTotals().records is 31, meaning every evening row was read. It should also check that the last point's average is 50 and that the last point's time is midnight of that day, so the final bucket really starts at the day boundary. I'll drive this through the project's period setup, probably setupPeriod from the periods header, rather than fixing plot begin and end by hand, because the bug lives in the span and size the named period produces.

For the overall lines, the loss annotation currently reads "Overall Packet Loss is 4%". It should read "4.0%". I want the average and loss texts formatted in one place that takes a QLocale, so they can be tested without a plot. The table test should cover three things. A small loss of 0.46 must give "0.5%", not "0%". Halves must round up: 3.25 gives "3.3 ms" and 12.25 gives "12.3%". Both values are exact in binary, so there is no excuse for rounding down. German must give "1234,5 ms" and "0,5%": a comma decimal but no group separator. That means turning off number grouping on the locale instead of formatting with a fixed C locale, since a fixed C locale would lose the comma.

The extra title line is the footer. It currently starts with "||Norvane Tarnvue version ". I want it to say what the chart shows first: the period's name, then the span, then the program. For the existing plot, which sets begin and end directly, that makes it a custom period. So the footer should start with "Custom: 1 Nov 2026 00:00 – " and still contain the version part. The chart presumably needs to know its period index for this, and a default of 0 reads as custom.

Alongside this, other parts of the chart are changing, and those have their own tests. A user's customisation should be kept across refreshes. Loss should be drawn as steps, since it belongs to its whole bucket. The data table should get unit headings and decimals per series. In this file the tests affected are the loss text expectation, the footer check, the bucket-size row, the new formatting test and the evening test. Everything else on the first node, such as the hour-2 gap, should keep passing unchanged.